The wait and sound tests don't follow the project's code layout. Other sources across the tree are being brought into one consistent style, but this test file still has a wrapped argument aligned under the opening parenthesis, padding inside braced initialiser lists that differs from the rest, and trailing comments pushed into hand-aligned columns. Each of these makes the file stand out and produces noisy diffs whenever someone reformats it. The file should match the same formatting conventions as the rest of the code. No test should change in what it checks or how it behaves.

The file holds WaitTest: checks that WaitHundredths lasts more than its span, that a zero wait still handles a posted event, that a faster test clock shortens real time, and that PlaySoundFile and CloseSoundFile behave on open, reused, closed and missing files. The logic is fine. Only the layout is out of step with the project. The QVERIFY2 message argument is aligned under the open parenthesis instead of using a plain continuation indent. The braced arguments to MakeTestClient have no inner spaces, as in {100.0}. The trailing comments in soundCommands are padded into a column.

The companion sources use other forms. The new startup test writes MakeTestClient({ clockRate }) with spaces inside the braces. The catalogue table drops its column-aligned comments in favour of a single space before the comment. The sound helpers are expanded from one-line bodies into full braces. So the target is whatever the project's formatter produces. I'll apply that same style here rather than hand-pick a different convention, because mixed styles would only get undone the next time someone runs the tool. The formatter also wants the QMetaObject::invokeMethod call with the lambda broken so the arguments begin on a new line. That looks odd, but I'll accept it rather than fight the tool with manual exceptions or formatter-off markers.

The main thing to be careful about is not touching semantics while editing whitespace. I need to check that these stay exactly as they are:
- the elapsed-time comparison against hundredths times 10'000'000 nanoseconds
- the queued-connection lambda
- the clock rate of 100.0 and the 1.0, true options
- every comment's text, even after it moves

The digit separators and the string literals must also stay untouched.

No new test is needed. The existing suite is itself the check: it should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.